The core header declares the coprocessor command names and the operand-role names next to the machine state. Code that only wants those names has to pull in the whole core interface. The name tables should live in a small header of their own, so that the core header covers only the machine.

Today the core header declares cpu68_COPNames, a 256-entry string array that a definition elsewhere fills with "Illegal" until the COP services replace the entries. It also declares cpu68_OperandNames, a 10-entry array set by cpu68_Init and used in the assemblers' messages. Both sit beside cpu68_CoprocessorHook and cpu68_CoresEnabled, so every user of the core header gets <array> and <string>, and every user of the names gets the whole core. I am moving both declarations to cpu68/names.h. The definitions, including the "Illegal" fill, leave the machine file. A comment in the core header will point readers to the new header. Once the names are gone the core header no longer needs <array> or <string>, so I am dropping both includes. The hook and the core flag stay where they are, because they belong to execution and not to naming.

The machine file, and the other file that includes it, now include names.h. Anything else that reads cpu68_COPNames or cpu68_OperandNames, such as the COP services and the assemblers, still needs checking for the new include. So do any files that only got std::string or std::array through the core header. The names must still be defined exactly once. A test should check that every COP name starts as "Illegal" before the services run, and that the operand names are filled after cpu68_Init.